The command-line copy and the editor each build the clipboard contents for an exported emoji by hand, and each copies a chat service's GIF byte and frame budget field by field. Both front ends should share one path for both, so they cannot drift apart.

Right now copyOne in the command-line code calls makeClipboardData with the emoji's bytes and MIME type plus writeTemporaryExport of the bytes, name and gif flag. EmojiEditor::exportData repeats that same three-part call. runRenderCommand builds GifLimits from service.maxBytes and service.maxFrames, and ExportRequest and the editor's limits_ do the same from defaultChatTarget(). If the temporary-file rule or the set of budget fields ever changes, every one of these places has to be found and fixed.

I'll add exportClipboardData(emoji, name) next to makeClipboardData and keep writeTemporaryExport private to that file, so no front end can skip or reorder that step. I'll also add gifLimitsOf(target) for the budget. In runRenderCommand I start from gifLimitsOf(service) and then let the --max-bytes value, when given, override only maxBytes. The frame budget stays the service's. A test should check that an explicit byte limit wins and the frame limit still comes from the service. It should also check that the clipboard carries only the data when the file cannot be written.